Exporting video, especially at 4K, spends a lot of time and memory churn because the BT.709 frame converter allocates a brand-new picture buffer for almost every frame while the encoder still holds the previous one. Each new 4K picture costs the system about 12 MB of freshly zeroed pages, and that memory is thrown away soon after. Pictures the encoder has already released should be written again instead of being replaced. A picture still held elsewhere must never be written over, and converted frames must keep their BT.709 tags and video range.

Today the converter keeps exactly one frame, `m_frame`, allocated in the constructor with the YUV420P format and BT.709 primaries, transfer, matrix and MPEG range. `convert` checks `av_frame_is_writable` on it. If the encoder still holds a reference from the last `av_frame_clone`, the converter builds a fresh frame, copies the properties over, gets a buffer and replaces `m_frame`. Its own reference to the old picture is dropped, so once the encoder lets that picture go, its memory is freed.

That is the cause of the churn. The encoder nearly always holds the last picture when the next one arrives, so nearly every frame takes the allocation path. Each buffer is freed shortly afterwards. With one frame of memory, the converter has nothing released to go back to. The task puts a new 4K picture at 12 MB of fresh zeroed pages, paid on every frame.

My fix is to keep a small pool instead of one frame. I'll hold a `std::vector<FramePtr>` and add a helper, `writableFrame`, that returns the first pooled frame that `av_frame_is_writable` reports as writable. Only if none is free does it allocate a new one. Because the helper builds every frame from scratch with the format, size, colour tags and range, I no longer need `av_frame_copy_props`. The constructor can call the helper once, so the first picture is ready and allocation failures still surface at construction as `cannotCreatePixelBuffer`. I considered reusing frames by refcount bookkeeping of my own, but the writability check already tells me exactly when nobody else holds a buffer, so I rely on it.

The pool needs a bound, or a stalled encoder would make it grow without limit. I'll cap it with `keptFrames` at 8, which I expect covers the usual number of pictures in flight. Past the cap, a new frame replaces the last entry. That only drops the converter's own reference, and the entry was not writable, so another holder keeps it alive and its pixels are untouched. It simply won't come back for reuse. One edge case: a released frame is only found if it is still in the vector. Replaced entries are lost to reuse, which is acceptable.

The header needs `<vector>`, the new member and constant, and the private helper declaration. The comment on `convert` should now say it takes a picture nobody holds any more, or new memory. The caller still receives a cloned reference exactly as before, so I expect no change on the encoder side, though that is worth a quick look.

A test should pin both halves of the contract on a small image. While the first converted frame is held, the second must land in different memory, and the first must keep its red luma. After the first reference is reset, the third conversion must reuse that exact data pointer and hold the new content. The reused frame must still report `AVCOL_SPC_BT709` and `AVCOL_RANGE_MPEG`.